Baseview and basemap take an input file name that can be longer than the 1023 characters their path buffer holds. If such a name is silently cut short, the tool can open and map a different file than the one the user asked for. A name that does not fit should be rejected with exit status 1 and an error saying "file name [...] is too long".

The tools copy the input file name into a fixed path buffer that holds 1023 characters. A longer name is probably truncated to that length and then used as-is. The cut-off prefix can be the name of another, real file, and the tool would go on to map it without any warning. Truncation here is a correctness problem, not just cosmetic, so the fix has to be an explicit refusal. Growing the buffer would only move the limit, and clipping the name quietly is exactly the failure being guarded against. The length check probably belongs in shared argument handling, so baseview and basemap behave the same way; that code still needs a look.

The test for each tool passes 1030 'a' characters followed by ".zeru". That is comfortably past the limit and has a plausible extension, so it fails on length rather than on format. The test pins exit status 1 and stderr containing "): file name [" with the full untruncated name, then "] is too long" and a newline. Seeing the full name in the message also proves the tool kept it intact. The check sits next to the existing command-line cases in TEST(Baseview, CommandLine) and TEST(Basemap, CommandLine).